The screenshot helper no longer builds: the main window now keeps its browser view and file panel private and exposes them only through accessor calls. The helper still needs to open a page or the gallery, select an image, and capture the window once loading settles.

The helper's main builds a TMainForm and then uses it in two ways. With no page argument, it waits for the browser's loadFinished signal and shoots 1500 ms later. With a page argument, it waits 1000 ms, then either opens the gallery or opens an address under the file panel's directory, optionally selects an image in the file list, and shoots 1500 ms after that. It reaches form.MainFilePanel and form.WebBrowser1 as public member pointers. The window's restructuring turns these into private members, such as m_mainFilePanel and m_preview, behind accessor calls, so the member reads stop compiling.

The least disruptive fix is to call MainFilePanel() and WebBrowser1() wherever the fields were read, and to leave the timing and branching exactly as they are. I still need to check that WebBrowser1() returns a QWebEngineView pointer, so the loadFinished connection keeps working. A smoke run should confirm all three cases: no page, "gallery", and a named page with an image.